When a clip copy fails on a disk that has run out of inodes, the user is told the disk lacks space, even though plenty of bytes are free. That message is wrong and hides the real cause. It should say the disk has no room for more files.

Separately, a clip copy that fails can leave behind empty folders it created. Two clips running at once can also trip over each other: one removes a folder just as the other is about to create something beneath it.

Today `diskRefusal` reads the error code itself. Any errno-category ENOSPC becomes `notEnoughSpaceFor(neededBytes, folder)` and EDQUOT becomes `quotaUsedUp`. But ENOSPC also comes back when the file system has free bytes and no free inodes, so a failed mkdir or file creation on such a disk produces a false "not enough space" sentence. I am moving the classification into `files::diskRefusalOf`, next to `diskSpace`. There it can check whether at least `max(neededBytes, 1)` bytes are free, and if so call it `noFiles`. `diskRefusal` then only maps the three cases to words, adding a `noRoomForFiles` sentence. Keeping classification and wording apart lets other code branch on the kind of refusal without parsing text. If free space cannot be told, it stays `noSpace`.

For folders I want a small owning value, `NewFolders::make`. It walks up from `folder` collecting levels that are not directories, stopping at the root, then makes them top down. If mkdir fails with EEXIST and the path is a directory, another clip made it, so I skip it. If it fails with ENOENT, a parent vanished, probably removed by another clip's cleanup, so I rescan and retry, up to four attempts in total. Any other error throws `std::system_error` naming the folder. The local's destructor then removes what was made. The destructor rmdirs deepest first, and rmdir only removes empty folders, so a folder another clip wrote into survives. `keep()` clears the list once the copy proceeds. The move constructor empties the source so cleanup runs exactly once.

The callers that create clip folders still need a look, to switch to this and call `keep()`. Tests should pin down several cases: ENOSPC with free bytes giving the files sentence, ENOSPC without free bytes giving the bytes sentence, and EDQUOT giving the quota sentence. They should also check that a failed copy leaves no empty folders, that a non-empty one stays, and that EEXIST on a non-directory throws.